The end-to-end tests for the completion page call `ProtectAndPublish` straight from the window's thread. Elsewhere, service calls such as `GetServiceToken` and the document-list operations are starting to avoid running on that thread. These tests need to make the publish call the way the program does, away from the window thread, so that they still pass and still show real behaviour when blocking calls there are no longer allowed.

In `APublishedLinkIsShownWithItsQrCode`, the service-published job and the local one call `ProtectAndPublish(job, &link)` and `ProtectAndPublish(local, &link)` inline and assert that each returns 0. The test then fills `strLink` and shows the page. That inline call runs on the thread that owns the test's window. Across the suite, token fetches and user-info lookups are being moved behind a test helper that runs them on another thread. The doc-list host is also learning to wait for a worker call and then run posted calls. So the service code probably now expects its network work off the UI thread, and may assert on it or post back to it.

I wrap each `ProtectAndPublish` call in `testing_support::OffTheWindowThread` with a by-reference lambda. `link` gets written from the other thread, but since the helper returns the lambda's result, it probably joins before it returns. Reading `link` afterwards should therefore be fine, though I should check that the helper really blocks until the lambda ends. I don't make the page itself do the publish, because the test is about how the completion page shows a link and its QR code, not about publishing. The test should keep pinning down that the return is 0, that the QR image is present, and that `btn_view` opens `strOutPath` for the local job.